Today each game's cartridge entry spends a whole byte just to say "48K or 128". I want that same byte to also carry the video mode a game starts in, so a game set to, say, "Scale X & Y" boots that way without touching the global setting. I also want .szx snapshots accepted alongside .sna and .z80. When a file is refused for its name, the message should list all three extensions. A 128 snapshot must still always run on the 128, and a 48K one should follow its section's "Machine" setting as before.

Right now the build writes RomEntry byte 21 as a plain flag: 1 when the game runs on the 128, 0 otherwise. A 128 snapshot always gets 1. A 48K snapshot gets 1 only when its section's "Machine" is "128K", in either case. A missing key or an unknown value such as "Pentagon" gives 0. The snapshot bytes are copied unchanged after the entries. The test pins all of this down across a table of settings.

To give each game its own starting video mode, I want to keep using byte 21 rather than claim another byte of the 32-byte entry. I'm not sure the other bytes are free, and keeping it to one byte means the emulator reads one place. So the machine moves to bit 7, and the low bits hold the video mode plus one, with zero meaning "use the global mode". A 128 game with no mode of its own then reads 0x80. A game set to mode 3 on the 128 reads 0x84. The emulator's check of byte 21 probably compares against 1 today and would need to test bit 7 instead; that still needs a look.

For this build test, the expected machine bytes change from 1 to 0x80 in every case. That covers the 128 snapshots and the "128K"/"128k" settings. The 48K results stay at 0 for a missing key, "48K" and "Pentagon". None of these sections sets a video mode, so the low bits should stay zero here. The test should keep confirming that the snapshot data goes in byte for byte.

For .szx, the name check now accepts the extension and validates the file by converting it. On the cartridge it should become the version 3 .Z80 form the emulator loads, while .sna and .z80 still go as they are. The one visible effect in this file is the refusal message, which becomes "its name must end in .sna, .z80 or .szx". The bad-snapshots test must expect that exact text, and it should still check that nothing is written.